The sandbox test for players that share inner pid 2 always runs paplay in the first sandbox. The second sandbox runs either sox or, on PipeWire, pw-play. It never checks the case that matters most on PipeWire: two native PipeWire players running the same program in two sandboxes. Those can only be told apart by the pids the server takes from the kernel. The test should cover that pair. It should also stay stable on a busy machine, where pw-play is sometimes starved and its tone has gaps that pull the median level down.

Today the sandbox test builds a list of "others": sox always, and pw-play when `on_pipewire()` holds. For each one it pairs paplay at 440 Hz in the first `SandboxedCommand` with that other player at 1500 Hz in the second. Both must report inner pid 2. It then captures each by its command pid and checks `HeardTones::own` near 0.4 and the foreign tone at least 60 dB below it. `own` is the median of the captured tone's 100 ms windows over the last second of the recording. Because one player is always paplay, the two sandboxes always run different programs. On PipeWire that leaves open whether two pw-play instances, identical down to the program name, are kept apart. The pids the server takes from the kernel should separate them, but nothing pins that down.

So I want the loop to run over pairs of players rather than over "the other player". Each pair carries a description and two function pointers: "paplay and sox" always, and "two pw-play" on PipeWire. For this to work, the lambdas must have one common type. I'll declare them with an explicit `Player` pointer type up front instead of `auto`, so they convert and sit in a struct.

The second problem is measurement. The native-player test further down already notes that pw-play feeds the server from its own thread, which a busy machine starves. It therefore checks the loudest 100 ms window instead of the median, through a local `loudest` lambda. With pw-play now in both sandboxes, the median can fall well short of 0.4 whenever gaps cover half the windows, and the test would flake. I'll add a `loudest` field to `HeardTones` and fill it in `capture_tones` alongside the median. To build it, I'll lift the lambda into a free template `loudest_window` beside `median_of_windows`. It walks 4800-sample windows from the start and keeps the maximum. The native-player test then calls that template instead of its own lambda, and both tests share one definition of "loudest window". In `capture_tones` I'll name the per-window measure once, so the median and the maximum use the same closure.

I keep `own` in the struct so the median stays available, but the sandbox test switches to `loudest` for both the level check and the ratio against the foreign tone. I considered comparing against the median for the ratio. I rejected it because a starved median would make the -60 dB bound stricter for no reason. The foreign amplitude is still taken over the whole second, so any leaking tone still shows.

Edge cases: `loudest_window` returns 0.0 if fewer than 4800 samples arrive. `capture_tones` only ever passes its fixed 48,000-sample last second, which yields exactly ten windows, and the native test asserts more than 24,000 samples first. If `capture_tones` returns an empty `HeardTones`, `loudest` is 0. The near-0.4 check then fails, and the ratio divides by zero. That is acceptable, since the first failure already explains it. The loop over both sandboxes uses a braced list of tuples, so I need `<tuple>` included.

What the test should pin down: for each pair, each sandbox's own tone peaks near 0.4 within 0.04. The other sandbox's tone stays at least 60 dB below that peak. Both sandboxes really have inner pid 2. Failure messages should name the pair and the frequency, so a failure in "two pw-play" is clearly separate from one in "paplay and sox".